Each connection today may hold up to a fixed window of unsent pipelined replies before it stops parsing. With many connections whose clients never read, the process can hold that whole window on each of them. When the connections together hold too much, each should fall back to holding one reply at a time, with nothing lost.

Right now the parse loop stops taking a new request once output reaches kUnsentReplyLimit or a pending body is waiting. That bound is per connection and fixed, so the total held grows with the number of slow readers. The transport probably knows when connections together hold too much, since the session is gaining an Unsent count that Settle tallies. The conversation should not have to know about that global state. So I make the limit a parameter of Receive, passed on to Parse, with kUnsentReplyLimit as the default so existing callers keep their behaviour. ConnectionBuffers::Converse passes the value through.

The edge case is a limit of 0. With a literal 0, the check `output.size() >= 0` always holds, so the loop would never parse anything and the connection would stall. Clamping the limit to at least 1 means a connection with empty output still answers one request, which gives the "one reply at a time" mode. The session test should fill one connection past the budget with a window of replies. A second connection should then hold fewer than three replies' worth. Once the clients read, both must receive every reply in order.